The one-line port description on the command line, as "qm8300 ports" shows it, is always in English. Its "manufacturer" and "serial number" labels and its comma separator ignore the interface language. The rest of the command line is moving to the language set in the settings file, so this line should follow that language too.

PortDetailsLine builds the line by joining its known parts: the description, "manufacturer %1", "serial number %1" and "USB %1". It joins them with ", ". The labels and the separator are fixed QStringLiterals, so nothing about the line depends on the language. The CLI elsewhere now reads its texts through text(TextId, language), and this line is left behind. I'll add a languageId parameter and take the two labels and the separator from the text table. "USB %1" stays literal, because a vendor:product id needs no translation. The parameter defaults to kEnglish, so any caller I don't touch keeps today's output. That means the header has to include the texts header.

The three text IDs have to be defined for every language in the text table. The separator needs care, because a language could use something other than ", ". Callers that print ports should pass the session's languageId; that still needs a look. A test should pin down that the English output is exactly the same as today, including the empty string when nothing is known. It should also check that a second language gives its own labels and separator.